The occurrence service has no way to produce a non-conformity report. A client can send, list and fetch attachments for an occurrence, but it cannot ask the server for a printable report of that occurrence. The server should return a report document titled "Relatório de não conformidade <branch>/<number>". Its HTML should name each attached file and show that file's stored thumbnail as an embedded image. Asking about an occurrence that does not exist should return a plain message saying so, not an error. This lets clients print a report without rebuilding it themselves.

Today the service's command table already registers the attachment calls, including CancelaAnexo, GetParteAnexo and ExcluiAnexo. Nothing builds a report. The selection code in GetMovOcorr only queries through BuildSelection with its own arguments. To fetch one occurrence by branch and number, I want a small OccurrenceRecord helper that reuses SelectList, kJoins and RecordFields with a WHERE on CDFILILANCMO and NROCORRMOV, so the report sees the same fields the grid does. I'll register a GetRelatorio entry in that table next to the others. It returns a packet that ReportFromPacket can turn back into a ReportDocument holding a title, the html and a map of named images.

The report may also need to format inscription numbers. That mask logic currently lives in Consiste::PictPess in the host framework, which the server shouldn't depend on. So I'll move it into core as InscriptionMask and have PictPess delegate to it, which keeps desktop behaviour unchanged.

Thumbnails come from the attachment store. IniciaAnexo should reject a thumbnail that isn't a small PNG before anything is stored, so bad images can never reach the report. The test sends one JPEG attachment whose thumbnail is a PNG. It then checks the title, that the html contains the file name and an img tag pointing at "anexo-1.png", and that the image bytes round-trip exactly. It also checks that IniciaAnexo throws when given JPEG bytes as the thumbnail, and that an unknown occurrence number returns a string containing "não existe".